The web build's icon font is now probably a single TrueType file under a new name, but the desktop table's leave-out rules and their tests still expect the old multi-format font. The table should keep that one font file and leave out only the unused pictures.

Today `is_left_out_of_table` drops three `/assets/rpgawesome-webfont-` entries, ending in `.eot`, `.ttf` and `.svg`. Its comment explains that WebKit only asks for the WOFF, so only WOFF is kept. The new build seems to ship one font, named like `/assets/rpg-icons-<hash>.ttf`. The old prefix rules would simply never match it. That makes them dead entries that describe a font that no longer exists.

I could point those rules at the new prefix, but the TrueType file is now the only format. A `.ttf` rule would throw away the font the page needs. So I am removing the font entries and the font half of the header comment, and keeping only the three pictures. The tests have to follow. This test should state that a `rpg-icons` `.ttf` path is kept while the pictures stay out. The real-table check should expect 3 left out instead of 6, and the site test should look for the new prefix. It should still find exactly one font and expect it to be served as `font/ttf`, even when the request carries a query and a fragment.